The layered likelihood search prunes branches with several relative cut-offs: the path bound, the per-layer range, the sum threshold, the reduction-weight product and the dominant-locus shortcut. Afterwards nothing tells the caller whether any of them actually dropped a branch, so an exact result cannot be told from an approximate one. The dominant-locus shortcut also skips the third genotype by identity, which can throw away the commonest genotype. The weight-product cut keeps scanning genotypes it could stop at. The first pass should also be able to run to a shallower depth. Results should be at least as accurate, and it should be clear when they are approximate.

In `LayerRun`, relative cut-offs are spread over several places. Examples are the `path_log(s) < layerxcut(s)` test when a state closes, the per-layer range test against `top + lnprec1()`, and the `done < threshold` skip. Others are the dominant-locus skip, the `layerzrange` product test, the `std::log(wg) + path_log(prev)` bound, and the `x > layerxcut` gate before recursing. Each one returns, continues or skips a recursion, and none of them leaves a trace. So after `layer_reduce` or `layer_run` nobody can tell whether the number is exact or whether precision pruning shaped it. I want one place that notes "a cut fired". A tiny static `cut(bool)` does this: it sets `likelihoodvar.layercut` when its argument is true and returns the argument unchanged. Then every existing condition can be wrapped in it without changing its logic. That beats a flag assignment inside each branch, because several of these sit in `else if` chains or in compound returns, where a separate assignment would mean restructuring.

The flag needs a home: `layercut` has to be declared on the likelihood variables elsewhere. It also has to be cleared at the start of `layer_reduce`, before `reduce_clear()`, so each reduction starts clean. Whether `layer_run` or other entry points also need a reset still needs a look. Callers that want to report approximation still have to read the flag.

The dominant-locus shortcut currently tests `g == 3`, meaning the genotype with two null alleles, and the comment already admits it can drop the commonest genotype. The loop also has a `slot`, the position in the parent's kept list, which follows weight order when all three genotypes are kept. Testing `slot == 3` instead drops the lightest kept genotype rather than a fixed one. A parent that kept only two genotypes never reaches slot 3, so it visits both. That is the intended behaviour, and the comment should say so.

For the reduction-weight product, the genotypes come heaviest first. Once one product falls below `layerzrange + lnprec1()`, the ones after it can only be lower, so `break` is correct and saves iterations where `continue` would not. This relies on the ordering being true for every parent list, so I should confirm that the order the loop walks is really descending in `parentsum`. If it is not, `break` would drop branches the old code kept. The `mono` / `found()` guard stays the same.

The recursion gate changes from `x > layerxcut` to `!cut(x <= layerxcut)`. For ordinary numbers these are the same. Only a NaN `x` or `layerxcut` would now recurse where it used to be skipped, and I expect `x` is never NaN here, but that is worth keeping in mind. Separately, pass 1 gets a depth limit: when a positive first bound (`layerfirstbound`) is set, `run.depth` is capped by it. Zero or a negative value keeps the old depth, and passes 2 and 3 are untouched. The bound itself has to be defined and filled in elsewhere.

A test should pin down several things. The flag stays zero on a small pedigree where nothing is pruned. It becomes one when precision is low enough that one of these cut-offs fires. At a dominant locus at low precision, a parent that keeps two genotypes contributes both, while one with three drops only its lightest. The total is unchanged by the switch to `break` when genotypes are in weight order. Finally, pass 1 respects the first-pass bound only when it is positive.